The Sudoku window lacks the small comforts players expect from a game. They cannot highlight the current cell's symbol and its row, column and box, or fill a cell's notes with the symbols still open to it. They cannot pause a game so that the clock stops and the grid is hidden, or see their best times. The full explanation at once should also appear in a box beside the grid, with the placement cell scrolled into view, rather than as a plain message.

The game model already gains highlighting, notes filling, pausing and best times. F11 and F12 map to ToggleHighlight and TogglePause, there is a Shift+F<n> table, and a storeTimes flag is set on a finished game's outcome. The window's header has nothing for any of this yet. RunCommand needs somewhere to send the four new commands. Process needs a way to keep the best times. Explain needs a way to show the explanation beside the grid instead of going through Process. So I declare SetUpComforts, which the constructor calls, and ApplyComfortCaptions, which ApplyLanguage calls so the captions follow the language. I add FollowComforts, which ApplyState calls so the enabled state, the pause button's sign and a stopped clock track the model. I also add a checkbox click handler, RunComfort, StoreTimes and ShowExplanation.

The statistics window is kept as a pointer member, created lazily, so that StoreTimes can refresh it while it is open. I also override changeEvent; I expect this is to pause a running game when the window is minimised or loses focus, but that needs a look. Tests should pin down a few things. Shift+F3 shows the whole explanation once per press. Holding Shift+F fill notes does not toggle on repeats, and holding F12 does not flicker the pause. Storing times on a finished game updates an open Statistics window.